The test of the program's windows sets up its own Qt WebEngine start-up and its own fixture: a signed-in user with every permission, scripted services, a fresh database with one open price list and one level, cleared window placements, and an opened main window. The web browser test repeats the same WebEngine start-up by hand, and the two copies have already drifted on when the GPU is disabled. Other tests will need the same open program. The setup should live in one shared place so each test states only what differs, and the two start-ups stop drifting.

Today the windows test does everything inline. In init it signs in with Accesso, Lettura, Scrittura, Stampa, Impostazioni, Rubrica and Admin, installs ScriptedServices, builds a TestDatabase on the main connection, inserts a price list with IDListino 1 titled 'Ferramenta' and bolAperto true, inserts level 1 'Utensili' under it, and removes the "Finestre" settings group. openMain builds mdiMain, registers the program windows, points the tree pane at the database, calls Init, resizes to 1280 by 860, shows it, makes it active, waits for activation, and then calls Init on the tree pane. cleanup resets the main window before the database. None of this is specific to the windows test. Any test that needs "the program, open, with a price list" would copy it.

The main function has the same problem. It calls webengine::disableSandboxForRoot, adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, points the three XDG folders into a QTemporaryDir, sets AA_ShareOpenGLContexts, and builds the QApplication before qExec. The web browser test has a near copy, but it adds --disable-gpu only when QT_QPA_PLATFORM is "offscreen", while the windows test always adds it. That kind of drift is why I want one templated main in the test support, parameterised on the test class, used by both. I still need to choose which GPU rule the shared version follows. The browser test's offscreen condition and its reason, that the offscreen platform has no GPU to give Chromium, look like the better-argued one, but I'll check that the windows test still starts a browser window under the platform it runs on. The temporary home must outlive qExec, so it has to stay a local inside the helper, not end up in a function that returns early.

For the fixture I'll put the services, the database and the main window into one support object. It gets a start call that takes the price-list title and the level description and returns an error string, an openMain that returns a bool so the test can wrap it in QVERIFY, a db accessor, and a finish. Returning an error instead of calling QVERIFY inside lets the helper run outside a test slot and keeps the failure message. The test keeps its existing member names as references, m_services and m_main, into that object. That way the many slots that already use them stay unchanged, and I don't have to rewrite every use.

Order matters in finish. The main window must be destroyed before the database, as cleanup does now, because the tree pane and open windows hold the connection. The help window is deleted by the test itself before finish, and that step stays in cleanup since it is particular to this test. The sign-in, the services install and the settings removal must happen in start in the same order as before. If the database fails to open, start should stop there and report the error, not insert rows into nothing.

BRENZOLA_REQUIRE_ENGINE stays in init, ahead of start, so a missing engine still skips the test before any setup. Includes change accordingly: the sandbox header leaves this file, and the two support headers come in. QTEST_SET_MAIN_SOURCE_PATH has to move into the shared main so data-file lookups keep working.

For testing, the existing slots are the check: the commands data rows and the window tests should pass unchanged against the shared fixture. Both the windows test and the browser test should run under the offscreen platform with the shared main. The settings writes should land in the temporary XDG folders, not the user's, and opening the main window should still succeed.